The ezdxf comparison test starts the Python reference renderer far more often than it needs to. Rendering the reference pictures for every kind should happen once per run, not once per test case, because each Python start-up with ezdxf and matplotlib is slow. The failures should still name the kind that broke. The recorded coverage figures should still be told apart per kind. When PLOTMILL_KEEP_TEMP is set, the output should say where the kept pictures are. Skipping when python3 or ezdxf is missing must keep working as it does now.

Today EzdxfCompare is a parameterized fixture over kKinds. Its SetUpTestSuite makes a temporary folder and runs /usr/bin/python3 on ezdxf_reference.py with every kind on the command line. It stores the outcome in the static strings dir_, skip_ and failure_. TearDownTestSuite removes the folder unless PLOTMILL_KEEP_TEMP is set. Each LooksLikeTheReference instance then reads its own PGM and compares it with our rendering. In one gtest process that is one Python run. But the test is probably registered so that each parameter runs in its own process, for example through per-test discovery in the build. In that case every process runs SetUpTestSuite again and renders all kinds each time. The total cost then grows with the square of the number of kinds, when a single render would do.

The fix I want is to make the render part of a single plain TEST that loops over kKinds. The fixture's suite hooks then go away, because one test body can own the whole lifecycle. I will move the setup into a free function that returns a small struct with the dir, skip and failure strings, and move the per-kind comparison into a helper that takes the folder and the kind. I considered keeping the fixture and caching the render across processes, for example in a fixed folder. That brings in staleness and locking problems. Keeping per-kind tests would also leave no clean place to decide who renders. One test over a table is simpler and matches the "render once" goal directly.

The helper uses ASSERT_TRUE and ASSERT_EQ while reading the PGM. Inside a void function, a failed ASSERT returns only from that function. So a missing or wrongly sized picture for one kind fails the test but still lets the loop go on to the other kinds. That is the behaviour I want. I will wrap each call in SCOPED_TRACE(kind) so every failure message says which kind it came from, since the test name no longer does. The printf line switches from GetParam() to kind for the same reason.

RecordProperty is now called several times inside one test. With the old fixed names, ours_on_ezdxf_percent and ezdxf_on_ours_percent, each kind would overwrite the previous one's value. So I will prefix the kind to each property name. The helper is a free function, not a member, so the call has to be testing::Test::RecordProperty.

For cleanup, the test body removes the folder at the end unless PLOTMILL_KEEP_TEMP is set. When it is set, it prints the folder path so the kept pictures can be found. Before, nothing told the user where they were. The early exits for skip and failure come before that cleanup. I still need to look at whether a folder made before those exits should be removed as well, since the old TearDownTestSuite removed it on every path.

A test run should pin down a few things. With ezdxf installed, the single test reports one line per kind and fails naming the right kind when one drifts. The same EXPECT thresholds, including the 0.90 coverage bound, stay in force. When python3 or the ezdxf add-on is missing, the whole test is skipped with the same messages as before. Any build or CI filter that selects tests by the old names like Kinds/EzdxfCompare probably needs updating to EzdxfCompare.EveryKindLooksLikeTheReference.